Rebuilding a tag from a large set of keys is slow. Sorting, packing leaves, encoding pages and collecting the old tree's pages all do more work per key than they need to. A rebuild also frees every old page before the new tree is written, so the new tree does not land on the old tree's pages in a predictable order. I want rebuilds to be noticeably faster, with exactly the same key order, and with the new tree taking over the old tree's pages. I also need a way to read back a tag's record numbers in index order, so results can be checked.

Today `CdxTag::Build` checks every key and tests whether the entries are already sorted. If they are not, it runs `std::sort` with a comparator that first asks `a.Key != b.Key` and then `a.Key < b.Key`, so most comparisons walk the key bytes twice. For many long keys with common leading bytes, such as padded character fields, most of that work goes to rescanning bytes every key shares. I plan to sort an index instead of the entries. First I find how many leading bytes all keys share. I pack the next sixteen bytes of each key big-endian into two `uint64_t` values, zero-padded past the key length. Comparing those numbers as unsigned matches the byte order of `memcmp`. Only ties fall back to `memcmp` on the remaining bytes, and then to `RecNo`. At the end I move the entries into their new order in one pass. I also make the `is_sorted` comparator call `compare` once. `std::string` comparison orders `char` the way `memcmp` does, so both paths agree on keys with high bytes. That is the case a test must pin down.

Edge cases matter here. With no entries, `shared` is 0 and nothing is read. When every key is identical, `shared` equals the key length, both words are zero and `RecNo` decides. With keys shorter than sixteen bytes past the prefix, `restBytes` is zero and the padding is the same for every key. That relies on `CheckKey` holding all keys to one length, which I should confirm. `std::sort` is not stable, but entries tied on both key and `RecNo` are indistinguishable, so the order stays deterministic where it matters. The prefix scan shrinks `shared` one byte at a time. That is cheap next to the sort.

Page handling comes next. Right now `TreePages` decodes every node, leaves included, just to learn which pages exist. Leaves name no children, so I only need their attribute word. For those pages I check the offset, read the raw page and decode nothing. `Build` currently frees all old pages up front. Instead I keep them deduplicated and sorted, and hand them to each level's nodes lowest first just before `WriteRun`. Whatever is left goes to the free list only after `SetRoot`. This probably relies on `WriteRun` allocating a page only for nodes whose offset is still unset. I need to check that rather than assume it. The corrupt-tree branch stays as it is: a broken tree's pages are never reused or freed.

Leaf filling recomputes `CdxLeafEntryBytes` from `max(maxRecNo, RecNo)` for every key. I cache the entry width and recompute it only when a leaf starts or a record number exceeds the current maximum. The fit test and the results are unchanged.

Other code changes along with this. `Trailing` and `Shared` compare eight bytes at a time before they finish byte by byte. `CdxEncodeNode` stops running `CdxFits` over leaves before encoding them. It checks the header plus entry bits against the page size up front. For each key, it checks that the key bytes growing down from the end don't cross the entry area. That turns a second full pass into checks made while encoding. An overfull leaf must still return false, exactly as before. I add a public `RecNos` that walks the leaves from the left edge and concatenates their record numbers. It raises `ECdxCorrupt` on a leaf cycle beyond `PageLimit()` or on a link from a leaf to an interior node.

Tests should cover several cases. Unsorted input must come back with `RecNos` in key-then-record order. That includes keys sharing long prefixes, keys differing only after the sixteen-byte window, and bytes at or above 0x80. Unique and candidate tags must still keep the lowest record number per key. Rebuilding a tag in place must not grow the file. A tag whose tree is corrupt must still rebuild.